On the matrix page, only the outputs' route read-outs turn grey when they stop matching the switcher. The switch-mode and switching-time lists and the input type buttons keep looking current after the link closes, after the page is left, or after a change of theirs goes unanswered. The switcher may have taken that change anyway. These controls should be greyed until a fresh report arrives, and the command-line effect, time and type reports should say "unknown" meanwhile.

At present MarkOutputsStale clears only `current` on each entry in view_.outputs. It is called from OnSocketNotice on a close of a connected socket, from ClosePort, and from OnTabChosen. Nothing records whether a column's mode list, time list or type buttons were read on this visit, so there is nothing to grey. I'm adding per-column flags (modeCurrent, timeCurrent, typeCurrent) to MatrixColumnViewState. I'm renaming the stale-marking to MarkReportsStale so it covers both routes and columns. I'm splitting the route part into MarkRoutesStale, because the poll code probably still wants to grey routes alone without touching the lists. All three existing callers switch to the broader function.

The flags also need setting and clearing elsewhere. A report or an acceptance sets a flag. For effects that means ApplyEffectReport and the accepting reply; for type it means ApplyType. An exchange that ends in kTimeOut clears only the affected list's flag, and that has to go through a new member pointer on EffectKind. A refusal or abandonment leaves the flag as it is, since a refusal means nothing changed. A type request dropped in GuardTypeRequests clears that column's typeCurrent. The CLI checks the flags before naming a value. A test should pin several things. After a dropped mode change, that column's modeCurrent is false but its timeCurrent stays true. A lost type request greys only its own column. Leaving the page greys everything, and returning lets the poll restore the flags.